Local folders that hang, such as a stalled share, can freeze work the way unresponsive mounted phone storage used to. The worker code that bounds mounted storage should also cover local roots. The mounted-storage stall limit, and the way tests override it, must keep working.

Right now the per-root workers sit in mtp_detail. They own the hook, the roots table and g_stallBoundMs, the atomic holding the mount stall limit. I am moving them into a storage_work namespace keyed by a Storage value, mounted or local. That generic code should not hold an MTP-only setting: TurnAwaiter already takes its bound per wait, so the caller supplies the limit. The stall bound is a policy of mounted storage, so it belongs with the MTP transport. Here I define mountStallBound() and setMountStallBoundForTests in mtp_detail and add the atomic include. Those functions were probably defined next to the old workers, so the declarations in the private header still need a look.

The value stays an atomic. Tests set it while worker threads may read it, and a plain integer would race. Passing nullopt restores kMountStallBound. A test should check both cases: an override shortens the wait before a mounted root is reported as not answering, and a reset brings back the default.